When two users claim the same serial device through a shared sticky lock folder, one claim can be wrongly refused. If the second claim arrives just after the first has made its lock file but before it has locked it, the second sees another user's file that no one holds. It takes that for a file left by a dead claim, cannot remove it, and reports that the file "cannot be replaced". A claim in progress should look like a busy device to everyone else. A claim that loses a race must leave no stray file behind, and only one holder may hold the device at a time.

Today `OpenLockFile` first tries to open an existing lock file. If there is none, it makes one with `O_CREAT | O_EXCL`, sets it to 0644 and hands back the descriptor with `made` set. The flock comes later, in the caller. That leaves a window in which the file exists at its real name but is not held. Another user's claim can open it, get the flock, and find a file owned by someone else that no one holds. The class treats such a file as debris from a dead claim. In a sticky folder the kernel will not let this user unlink it, so the claim is refused with "belongs to user … and cannot be replaced" while the device is really just busy. In an unrestricted folder it might even remove the live claim's file, and then two holders could coexist.

The fix is to make sure no one can ever find a live claim's file at the real name unheld. Making the file under its real name and locking it faster would not close the window. Instead I create it under a temporary name beside the target with `mkostemp`, so the name is always fresh and a planted name is never opened. I take `LOCK_EX | LOCK_NB` on it while its 0600 mode lets only me open it, and then `fchmod` it to 0644 whatever the umask. Only then do I `linkat` it into place and unlink the temporary name. Linking fails with `EEXIST` when another process got there first. That maps onto the existing "another process made the file as this one made it" result of -1, so the caller's in-use handling stays as it is. The folder errors (`EACCES`, `EPERM`, `EROFS`) move onto the `mkostemp` failure and keep going to `FailOnTheFolder`. A failed flock on the fresh file, or a link error other than `EEXIST`, must unlink the temporary name and close the descriptor before failing. The point is that every path leaves nothing behind.

Edge cases need care. The refusal test for folders nobody can write to or search still expects "cannot make a lock file in … Permission denied; the lock folder must be writable…". With 0755 that should now come from `mkostemp`'s `EACCES`. With 0700 it comes from the earlier `faccessat` check. The header comment and the constructor's documentation should say that a claim makes its file held before linking it. They should also say that an unheld foreign file now really means its maker died.

The existing race tests are keyed to system calls that change meaning. The "made as this one makes it" case hooked `openat` with `O_EXCL`, but the moment the file appears at its real name is now `linkat`. So I plant the competing file there and still remove it on plain opens. In the replaced-at-every-flock case, the first flock would now land on my temporary file. So that test puts a file in place from the start, and every look opens the one already there. After a lost claim I also check that the folder holds exactly one entry, so no temporary name survives.

For the tests I generalise `AsNobody` into `BecomeUser` plus `AsUser(uid, work)`, because the new tests need the daemon user too. I update the existing callers to pass `kNobody`.

Two new root-only tests pin the behaviour down. In the first, nobody's claim is paused at its first system call after the file appears at its path, and daemon's claim runs to completion in that moment. Daemon must be told the device is in use, nobody's claim must succeed, and the folder must end empty. The second is a stress test: four children alternating nobody and daemon each make 200 claims, released together through a pipe gate. They count current holders in shared anonymous memory with atomics. No child may see "cannot be replaced", at most one holder may ever be counted, and the folder must be empty at the end. That last check probably relies on the destructor removing the file, which I still need to confirm.